On Windows, nothing checks that work run in an isolated helper can read back what it just wrote to its own standard error, for example a decoder's "damaged block" warning it wants to return with its answer. We want this pinned down on Windows, including the exact bytes that come back, and a check that a process whose standard error is not a file gets no read-back.

The isolated-call test already covers works that abort (checking `ending` and `last_error_line`) and works that allocate heavily. None covers the ordinary case where a work succeeds but wants to hand back the warnings it printed. The platform's standard error helpers offer this: `standard_error_mark` takes a position and `standard_error_since` reads from it. Inside the helper, standard error is probably a file the child can read back. In the test process it is a console or pipe, so the mark should be -1. I will add a work, `kWarns`, that takes a mark, writes one line, calls `fflush` so the bytes reach the file, and returns what it reads back. I am not relying on `last_error_line`, because that reports why a call failed, not what a successful work wants to return.

On Windows, standard error is a text stream, so the newline is stored as CR LF. The expected answer has to be "codec: damaged block\r\n" exactly, and the test message should explain why. Without the flush the read could come back empty. The test must also assert that calling `standard_error_mark()` in the test process answers -1, so nobody reads back from a stream that cannot be read.